Swap requests treat operator IDs as the same regardless of case. That breaks on a database whose collation tells case apart, such as utf8mb4_bin. There "cc" is a different operator from the user "CC". Yet his give-away is hidden from "CC", and a swap addressed to "cc" is shown to "CC" as if it were his own.

IDs should match exactly where the database tells case apart, and regardless of case otherwise. Separately, when a COMMIT's answer is lost, a retry needs a reliable way to tell whether the answer was really stored.

Today `waitsFor(requester, addressee, userid)` and `offeredTo(...)` decide whether a stored request concerns the user. They compare IDs in the same case-insensitive way used for action codes and "--". The header comment on `sameCode` even says it covers "codes or IDs". That is only right when the database collation ignores case. Under utf8mb4_bin the database keeps "cc" and "CC" as two rows, two operators, while the client merges them. The user then misses a give-away by "cc", which the client takes for his own. He also sees a swap addressed to "cc", which he cannot answer as the addressee.

Hard-coding either rule would be wrong for some databases. An exact comparison everywhere would break installations with a case-insensitive collation. There a request row may hold "cc" for the user "CC", and the database itself treats them as one. So I add a `caseTold` argument to both functions and compare IDs as the database does. The header points to `operatorids::same` for that. `sameCode` stays for codes only, and I narrow its comment so nobody reaches for it with IDs again.

The "--" addressee still matches the way codes do, since it is a code and not an ID. The new cases cover this. With `caseTold` false, "cc" giving away to "--" is the user himself and does not wait. With `caseTold` true it does wait. A request from "cc" addressed to "CC" waits only where case is told. "AB" to "cc" waits only where it is not. An empty addressee or another operator never waits. For `offeredTo`, the existing give-away table gives the same result either way, so I run it under both settings. I add four explicit calls that differ between them. Every caller must now pass the flag, probably read once from the connection's collation, and those call sites still need a look.

The second need is the retry after a lost COMMIT. The retry finds the request gone and must decide whether its own answer was stored, or whether someone else deleted the request. Looking at one row is not enough. In a give-away nobody could grant, the answerer already held the offered day, so his row alone "proves" nothing. So `dutyMoved` demands both rows, with the pattern `moveDuty` produces. The requester no longer holds d1 and the answerer does. For a swap, the requester also holds d2 and the answerer no longer does. A missing row is never proof. `holdsDuty` reads one day of a bidding string as a plan mark, and no row holds nothing.

For the tests, I build a requester string with a duty on day 3 and an answerer string with one on day 6. I derive the stored outcomes with `moveDuty` itself, so the check and the mover cannot drift apart. The cases that must fail are these:
- nothing moved, for both kinds of answer;
- both rows holding the offered day;
- a take-over result checked as a swap, where the wanted day did not move;
- either row gone.

`holdsDuty` gets small cases. "g" on day 3 counts, "W" on day 3 does not, a day past the string's end does not, and no row does not.

The database-level behaviour, where a deletion is reported as a deletion and never as an agreement after a lost COMMIT, belongs in the reconnect tests. These unit tests only pin the pure rules.